On a 1024x768 display the editable grids do not fit. The row of buttons under a grid (Novo, Excluir, Excluir Tudo, Colar) stays on one line and runs past the right edge of the screen. The columns keep their fixed widths, so the list scrolls sideways. Column titles can be cut off, because some styles draw them in bold. The buttons should wrap onto another line when space is short. The columns should share the grid's width, narrowing but never below what their titles need. Sections should also be able to put their own buttons in the same row.

Today GradeEditavel builds its buttons in a plain QHBoxLayout with a stretch at the end. That layout goes into the page only if at least one button exists and is deleted otherwise. A horizontal box never wraps, so its minimum width is the sum of the buttons, and on a narrow window it pushes past the right edge. Each column's width is set once: either the definition's largura or a guess from the title length and type, capped at 60 characters, times the average character width, plus 12. Nothing looks at the grid's actual width after that. When the columns add up to more than the viewport, a horizontal scrollbar appears. The guess also counts title characters in the body font, so a bold header under some styles can be wider than its column and gets elided.

For the buttons I'll put a small widget named painelBotoes below the list and give it the project's LayoutFluxo, which wraps onto further lines. I keep a pointer to it in barra_. I'm not using a QGridLayout or a second hand-split row, because the break point depends on the font and the window width. The panel is now always added, even with no buttons. I still need to confirm that an empty LayoutFluxo collapses to no height. I also need to check that Adicionar reparents the buttons created with lista_ as parent, the way QLayout::addWidget would. Keeping the row in barra_ lets me offer AdicionarBotao(QPushButton*), so a section can put its own buttons in the same wrapping row after the grid's. The header declares it, and callers elsewhere probably need moving onto it.

For the columns I'll record two widths per column. larguras_ is the width I'd like. It is the old estimate, raised to at least the title measured in a bold copy of the header font, plus twice PM_HeaderMargin plus 2. minimas_ is the floor: the title width or four characters, whichever is larger. I don't want QHeaderView::Stretch or ResizeToContents. Stretch would widen short columns as well as shrink long ones, and it ignores the proportions I chose. ResizeToContents scans the data and takes away the user's ability to drag a column. So I'll install an event filter on the grid's viewport and recompute on each Resize. I use the viewport rather than the GradeEditavel itself because its width also changes when the vertical scrollbar comes and goes. setStretchLastSection stays on, so any spare room still goes to the last column.

The adjustment sums the wished widths and the slack (wish minus floor) over the visible columns. It then removes the overflow from each column in proportion to that column's slack, using ceiling division so rounding never leaves a pixel of overflow. The amount removed is capped at min(excess, slack). That means a column's share can never exceed its own slack, so no column drops below its minimum. If there is no overflow, or no slack at all, every column simply gets its wished width back. Hidden columns are skipped in both passes. A zero or negative viewport width, as happens before the first layout, returns early.

One gap remains. Hiding or showing a column later does not by itself fire a viewport resize, so the widths may stay stale until the next resize. I'll need to check whether such places should call the adjustment. The arithmetic uses qint64 so the product of overflow and slack cannot overflow.

A test should lay out a grid screen at 1024x768 and run the screen checks (Cortes and the sideways-scroll check). It should confirm that nothing extends past the right edge, that the horizontal scrollbar of the grid is not needed, and that each header title fits its section. Narrowing the window should wrap the buttons onto a second line. Widening it again should return the columns to their wished widths. A section-added button should land after Colar in the same row.